The brand wordmark can only be produced as a title string today. Nothing renders it, so each screen that wants to show it has to draw and measure it by its own means. That risks inconsistent case, font and width between screens. Add a shared way to draw the wordmark in bold upper case and to measure its width for layout.

Right now this file only offers brandTitle, which takes a name and returns a title. Per the file header comment, "VEXO_X" becomes "VEXO X", and the function can put "VEXO " in front of a name that already has the brand word, giving "VEXO VEXO X". Callers get that string but no rendering. I'm adding a drawing function and a width function next to brandTitle. Both go through one private helper that builds the title and upper-cases it. Draw and measure then always agree on the exact text, which layout code relies on when centring or right-aligning.

For upper-casing I'm avoiding toupper and std::locale and only mapping 'a'–'z'. That keeps the wordmark identical whatever locale the process runs in, and it leaves any non-ASCII bytes alone rather than mangling them. Both functions use vexo::boldFont(). Measuring passes canvas.scale so the width matches what draw produces. The header needs matching declarations and probably includes for Canvas and cstdint. Tests should pin down that a lower-case or mixed-case name comes out fully upper case. They should also check that wordmarkWidth equals the value drawWordmark returns at the same size and scale.